The shared test-scene header offers a textured reference and lightened or darkened versions of it, but nothing for masks or for ready-to-use trained tools. Each test that needs a rectangular mask, or an image normalizer trained on a reference (with an optional mask and keep-masked setting), builds it by hand. That repetition makes tests longer and easy to get subtly wrong. The header should provide both.

The scene namespace currently has texture and mapped, which make a reference and per-pixel remapped copies of it. Tests that want a mask or a trained vkImageNormalizer set them up inline, with the referenceImage, maskImage, keepMaskedPixels and train calls repeated in each one. I am adding a helper that builds a 0/255 mask on a given window with only a given rectangle set. It allocates the buffer on the whole window, narrows a second handle to the rectangle clipped against that window, and fills that handle with vfPelSet. Clipping with & lets a rectangle that sticks out of the window still work. Outside the rectangle the pixels probably start at zero, though I should confirm that a new vkPelBuffer is zero-filled.

The second helper trains a tool on a reference for the given methods. The mask defaults to unbound and keepMaskedPixels defaults to false. I pass true to referenceImage and maskImage so the tool holds copies, which means a test can change or drop its buffers afterwards. The tool is returned by value, so it has to be copyable or movable. Tests should check that a mask rectangle larger than the window is clipped, and that a trained tool is unaffected when the caller changes its own buffers.